Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. These copies are duplicated and can drift apart. Each benchmark should get this startup from one shared place, with the same behaviour as today.

Today the trend-chart benchmark and the frame-trace benchmark each define a main() that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing about this is specific to either file. I am moving it into a shared header, WidgetBenchMain.h, as RunWidgetBenchmarks(argc, argv). Each file's main becomes a one-line forward to that call. Both files then drop their direct QApplication include, so the header has to include it. I prefer a shared function over linking benchmark_main, because the QApplication has to exist before any benchmark builds a widget, and the stock entry point doesn't create one.

Behaviour has to stay the same in three ways. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The QApplication must outlive RunSpecifiedBenchmarks. The exit code must stay 0. Any other widget benchmarks with the same main probably need the same switch, and the build files may need the header's directory on the include path. A useful check is to run both benchmarks headless and confirm they still start and report results.